The code base mixes brace and comment styles. Some files put opening braces on their own line and use one space before trailing comments, while others use attached braces and two spaces. This header should match one consistent project-wide format, so that reformatting does not keep producing noisy diffs and reviews can focus on real changes.

This header declares the AAX helpers in namespace tarnwick: fourCharCode, kAaxFactory, getAaxInfo, getAaxStemConfigCount and getAaxStemConfig. It still uses the old Allman layout, with the namespace brace and function brace on their own lines, and one space before the closing namespace comment. The other files being reformatted alongside it move to attached braces, two spaces before trailing comments, and short if bodies joined onto one line. The header should follow the same rules. I keep this to whitespace only and do not touch behaviour or the declarations.

fourCharCode's return expression gets re-wrapped under the longer line limit. The first three shifted terms fit on one line, and the last cast goes to a continuation line. The byte order and shifts must stay exactly as they are. No new test is needed. Existing tests that use fourCharCode or the factory lookups should keep passing unchanged, which shows the edit is formatting only.